When two players cannot open a direct path through their routers, the meeting point can only tell them so, and the match never starts. It needs to be able to hand each side of a pair that has already met a short-lived login for a relay server. It should also pass on each side's relayed address to the other, so the game can fall back to the relay. Only the two parties of a met pair may ask. A meeting point run without a relay must say plainly that none is available. The operator needs a count of logins handed out.

Today the server header declares handlers for register, poll and lookup, and a registration holds the host and joiner addresses, their nonces and the pair token. There is no notion of a relay: the server holds no relay details, keeps no stats for relay logins, and has no place to record each side's relayed address. So once punching fails, the pair has nowhere to go. I want the point to mint logins in coturn's shared-secret style. The point and the relay then only need a common secret. The point computes an HMAC over a user name that carries an expiry, and the relay checks it on its own, with no other link between the two.

I'll hold the relay config in a small struct kept as an optional member and set through offerRelay. If it is unset, an otherwise valid request is refused with a no-relay reason, and callers learn that no relay exists. The struct carries the relay's address, the secret, a lifetime and a wall-clock function. The clock has to be Unix seconds, because that is what the relay compares the expiry with. The millisecond "now" passed into handle is not that clock. Keeping the clock as a function keeps the server testable and lets the fuzzer pin a fixed time. The lifetime defaults to six hours. The relay re-checks the login on every refresh of the allocation, permission and channel, so the login has to outlast a whole session and not only the connect.

The handler must accept only the host by its nonce, or the joiner by its nonce plus the token, and only on a joined registration. Anything else counts as a miss against the sender's guess budget. The registration gains hostRelayed and joinerRelayed, so each side can post its own allocation and read the other's. A relayLogins stat goes into Stats for the summary lines. Tests should pin down a few things: strangers and unjoined codes are refused, no-relay is reported when unconfigured, the login expiry uses the injected clock plus the lifetime, and posted relayed addresses are swapped between the two sides.